When a pager's write finishes, the programming window shows its closing box ("Verify Success!", a failure) before any of the pager's books are kept: the production log, the programming register and the table's capcode advance. That box can stay up unattended, or the window can be killed under it, and then a programmed pager is never recorded. Books should be kept as soon as the outcome is known. A batch should also own its capcode table for as long as its dialog is open, as qrv47ctl's batch does. Nothing should start while the register's call is pending.

Today `activate_programming_dialog` calls `write_and_verify()` and only then `bookkeeping_.after()`. In a batch, `batch_pager` does the same after tallying and running `set_capcode` on each auto-increasing slot. Inside `write_and_verify` the programming operations already show the closing message, which is modal. So the front end's `after_pager` (classification, register, `keep_capcode_advance`) waits on a box that nobody may ever dismiss. If the process dies there, the pager is written but unrecorded. It also means the capcodes can be handed out again.

The programming operations now offer an ending hook that fires after `operation_failed` is set and before the closing text shows. I will hang an `end_pager(closing_message)` on it. It does the batch tally, the capcode advance and the label refresh, then calls `bookkeeping_.after()` and records the result in `pager_kept_`. `pager_ended_` makes it run once. Failures the link reports itself show their box first and may not go through the hook. So probably the path after `write_and_verify` should call `end_pager` when `pager_ended_` is still false, and that needs a look. The front end classifies from `op_.recorded`, which will not yet hold the closing text. So I keep it as `pending_message_`, exposed through `pending_message()`, and `after_pager` appends it to what was shown.

Two things must not happen inside the hook, because they would put a box ahead of the books or ahead of the closing box. The first is stopping the batch. The second is telling the operator that a capcode stayed at its last value. `advance_capcode(index)` therefore only returns false at the last capcode. `not_increased_` remembers which slots stayed, and `batch_pager` calls `say_capcode_not_increased` after `write_and_verify` returns. It also checks `pager_kept_` to decide on `stop_batch`. I could instead let `set_capcode` keep talking and accept the order change, but that would reintroduce a box before the closing message. It would also mislead the classifier about what was shown.

For the table, the lock the editor already juggles with `take_table_lock`/`give_table_lock` is the natural owner. `take_batch_table` runs when a Write with AutoIncrease1 or AutoIncrease2 is requested. It does nothing when holding is off (a rehearsal), when there is no current file, or when `table_lock_.covers` it already. Otherwise it locks, and a refusal marks the transfer failed so the dialog never opens. A table that does not exist yet yields no held lock, and the first advance creates it. `batch_table_locked_` records that the lock was taken for the batch, so `close_programming_dialog` releases only that lock and not one held for the whole session. `after_pager` must then borrow the lock for `keep_capcode_advance`, since a second lock would wait on the first. The application enables the lock with `hold_table_during_batch(!rehearsal)`.

The register's call runs on its own thread while events are pumped, so I add `waiting_` via `set_waiting`, wired from `register_.waiting`. `busy()` includes it, and `programming_write`, `programming_exit` and `click_confirm_each` refuse while it is set. Otherwise the batch buttons, which are re-enabled only in `batch_pager`, could still be clicked through pumped events.

Tests should pin several things. The books are kept before the closing message appears, and the classifier sees the pending message. A failed pager counts in `form2.failed` without advancing. The "not increased" notice follows the closing box. A false `after` stops the batch after the box. A batch against a table another program holds does not open and says that the file is in use. The lock is released when the dialog closes but not when it was already held. A rehearsal takes no lock. Clicks are ignored while waiting.